At process exit, the suite and test nodes registered through the gtest-compatible layer get destroyed. Their destructors do nothing a program needs at exit, yet tearing down the tree writes every page of it. In a supervised run, that means a copy-on-write fault per page even in a process that ran no test. The nodes should simply outlive the program, as the suite objects already do.

Today SuiteNamed creates a node for each suite, records it in SuiteNodes, and hands it to TestFramework::RegisterTest. The comment there says the registry holds the node and the suite object lives as long as the program. The suite object outlives the program, but the node does not. Its lifetime depends on whatever still holds the shared pointer, and at exit the tree gets torn down, with test nodes hanging under suite nodes. Running destructors across that whole tree writes to every page it occupies. After a fork, each of those writes is a copy-on-write fault, and it happens even in children that never ran a test.

The simplest fix is to keep one extra reference. I can add a KeptNodes vector of ITestPtr to UnitTestState and push each suite node into it next to RegisterTest. That keeps every suite node alive for the life of the process, and with it the test nodes beneath them. I'll also update the comment. I'd rather not release or leak the nodes by hand through the registry, because that would cut into ownership code I don't own.

One thing still needs a look: whether UnitTestState itself gets destroyed at exit, since destroying it would release KeptNodes. If it does, it has to be leaked as well. A test should confirm that suite node destructors never run at exit.